The `/api/metrics` `doc_type_counts` breakdown should count only real document categories. An unreadable PDF waiting in manual review, with its "Corrupted_File" marker, should be in no category. Once it is approved, it still should not appear as a category, so the counts reflect only properly typed documents, for example the leases.

An unreadable PDF goes to manual review with `property_address` set to "Corrupted_File" and a confidence of 0. Approving it files it under the archive's Unknown/Unknown folders, and the existing tests already check that no "Corrupted_File" folder is left in the archive after approval. What nothing checks is how that document shows up in the metrics. The per-type counts could pick up a placeholder, an empty type, or the marker for a file that is only waiting in review, and the dashboard would then show a bogus category. I still need to look at how the metrics endpoint builds `doc_type_counts`, and change it so that marker and review-pending documents are skipped.

The tests should pin down the outcome through the public endpoint, not through internals. In the parameterized unreadable-PDF test, right after the file lands in review, `doc_type_counts` should be an empty object. In the triage approval test, after approving bad.pdf as shown, the counts should be exactly `{"Lease": 2}`, with no extra key for the approved corrupted file.